Reloading the contact list, for example when switching between a single group and all groups, builds the new rows in fresh memory each time. It only reserves as much as the last list used, so going from a small group back to the whole book grows the buffers step by step and faults in new pages. The new list should reuse the memory the earlier lists used, and nothing of an earlier list may show through afterwards.

Today Carregar_Tabela reads ListaNomes->ListCount() and textBytes() and reserves new ListTexts, ids and quick-search keys of that size. When the last list was one small group and the next is the whole book, that guess is far too low, so the buffers grow repeatedly, and every new page costs a fault the first time it is written. I would rather keep the buffers themselves. A ListBox call that empties the list like Clear() and hands over its text and ID storage, emptied but keeping its capacity, lets the next setItems() write into memory that is already faulted in. It also keeps the capacity of the largest list seen so far. ListTexts then needs clear() in place of reserve(), with m_bytes.resize(0) so the capacity stays. textBytes() and bytes() have no use left. The search keys can be moved out and cleared in the same way.

The risk is stale content. The model must reset, not just shrink, and a shorter refill must show only its own rows and IDs, with no click emitted. The ListBox test should take the items, check that the list and the handed-over buffers are empty and nothing is selected, then refill with one row and check its text through List() and through the model, and its ItemData. A window test that switches groups back and forth should check the rows, rowOfContact and the quick search at every step.